When a course book is rebuilt while a lesson is open (new file renamed over the old one, rows written in another order, then vacuumed), loaded rows can end up playing the wrong clip. Row identity in the word and sentence books should be stable across rebuilds and vacuums, so that open lessons and saved drills still find their own audio.

Today TB_Word and TB_Sentence have no declared key. Loaded rows and saved drills probably refer back to a row by its implicit rowid. Without a declared INTEGER PRIMARY KEY, SQLite is free to renumber rowids on VACUUM, and a rebuilt file can number its rows differently, so a reference taken from the old file can point at another word's clip. The schema will declare an ID INTEGER PRIMARY KEY as the first column of both tables. It aliases rowid, so VACUUM keeps it, and a builder can write ids explicitly. I prefer this over matching rows by text: DanCi is enciphered, and text matching would add fragile lookups.

Adding a leading column breaks every positional insert of the form "insert into TB_Word values (?,?,…)", since the column count changes. So this test writer needs named column lists for TB_Word and TB_Sentence, and so do the other fixtures and the benchmark that fill these tables. A test should rebuild the book under an open connection with rows in reverse order, an extra row that gets deleted, and a vacuum. After the rename over the old file, each row 1–5 should still give its own clip, with no dialogs raised.